Message and warning dialogs currently use the caller's caption as the whole window title. When the caption is empty the dialog has no recognizable title, and otherwise nothing shows which application raised it. Every dialog title should carry the application's standard message-box title, with any specific caption appended after it.

Right now WxNotices::Box and WxNotices::AskWarningQuestion both pass wxString::FromUTF8(caption) straight to wxMessageDialog as the title. An empty caption therefore gives a blank title bar, and a non-empty one never names the application. kMessageBoxTitle already exists as the app-wide title, so I want one small helper in an anonymous namespace that builds the title. It returns kMessageBoxTitle when the caption is empty or already equals that title, which avoids a doubled "X - X". Otherwise it returns kMessageBoxTitle, then " - ", then the UTF-8 caption. I prefer one helper used at both dialog-construction sites over repeating the logic in each caller, because MessageBox and WarningBox already go through Box.

The caption still needs FromUTF8 so non-ASCII text survives. I should check how kMessageBoxTitle is declared, since it is wrapped in wxString and compared to a std::string, and that its header is included. Callers that currently pass the app name as the caption probably now hit the equality branch. A test should pin down three cases: an empty caption, a caption equal to the standard title, and a distinct non-ASCII caption.